Data converted from the old database stores dates as dd.mm.yyyy text, and open requests carry the zero date 30.12.1899 in that form. The maintenance window's request generation and its hours conversion are meant to give the same results on such rows as on dates the program writes itself. On converted data they probably compare dates as text and so pick the wrong scale period, the wrong earlier request or the wrong open request. Both operations should treat dd.mm.yyyy dates, and the zero date in that form, exactly like the program's own dates, with tests to prove it.

The maintenance form, frmMentenanta, has two operations that depend on dates already in the database. Generation builds requests from the scale in Barem and from earlier requests in Cereri. Hours conversion looks at requests by their state date, their end date and the payroll row in StatePlata. The tests for both seed the database through fixtures, ::generation() and hours(), that write dates the way the program does, as yyyy-mm-dd. So today the tests only show that the code works on data it wrote itself.

Converted databases are different. They hold dates like '01.01.2014', and an open request ends on '30.12.1899' instead of having no end. If the code compares these values as strings, several things go wrong. "30.06.2014" does not order against "2014-07-01" the way the dates do. A zero date written as dd.mm.yyyy is neither empty nor a real end. A request that starts on '01.07.2014' may not be matched to its month. The neighbouring checks in this work reproduce the same problem elsewhere: scale rows, sorting of a family's requests, the lists of hand-in dates and the closing of the previous request. So I expect the fix to read dates through one date-aware path that accepts both forms and treats 30.12.1899 as "no date", rather than patching each query. That production side still needs a look at each place that reads these columns.

For the tests I don't want separate test functions. Each existing data-driven test gets a "stored" column holding an SQL script. The script runs after the fixture and before the window opens, and an empty string keeps the old rows unchanged. The converted row then expects exactly the same outcome as an existing row. For generation, that is the "new request date" row with keepDate false. For hours conversion, that is the "recomputed" row with a payroll row and a Yes answer. Sharing the expected string through the local `recomputed` keeps the two from drifting apart. Running the script before the StatePlata insert is fine, because that insert doesn't touch dates.

The scripts have to change only dates whose values already exist in the fixture, and nothing else. In generation I rewrite every Barem start as '01.01.2014'. I also rewrite the two ends, matching them by their ISO values, 2014-06-30 and 2014-12-31, so that each row keeps its own end. I set request 11's end to the zero date. And I turn request 14, the earlier run's request, into '01.07.2014' dates with a zero end. In hours conversion I rewrite request 20's state date, request 21's and 26's ends, and request 25's state date together with a zero end.

The edge cases I care about are the zero date in dd.mm.yyyy form standing for an open request, and mixed formats within one table. Mixed formats matter because the fixture's other rows stay ISO. A date at the end of one month versus one in the next is another edge case: 30.06.2015 against 10.07.2015 is only correct if the values are parsed as dates rather than compared as strings.

A test should fix that the generated rows and the converted hours come out identical to the ISO cases. It should also fix that no extra confirmation prompt appears. The queued answers stay the same count for the converted row, which pins that down.